The vocabulary of command codes and operator codes lives under the script layer, so tools and tests reach into script internals just to name things like CMD_VarNew. Move this shared vocabulary to its own language-level home so all callers, including this tool, keep building against it.

This tool file includes "script/vocabulary.h" and compares each command's ComType() against vesk::script::CMD_VarNew while collecting declared variable types from a page. The codes are language-wide constants, not script runtime behaviour. TCommand and its subclasses return them from ComType(), and the player tests use them through script::CreateCommand and for operators like ocPlus and ocTo. Keeping them inside vesk::script ties everything to the script headers. I am moving the vocabulary to "lang/vocabulary.h" under a lang namespace, and this file only needs the include and the qualified CMD_VarNew updated. The static_cast to TComVarNew and the Add(VarName, TypeCode) call stay as they are.

I am choosing a clean move over leaving a forwarding header or using-declarations in vesk::script. That way no stale script::CMD_* spelling survives unnoticed. The catch is that every user has to change at once: the command header, the player tests, and probably other tool sources still need a look. Whether lang resolves as written inside this file's namespace also needs checking. Existing tests that build pages and check variable dumps should still pass with only their qualified names updated, which confirms the numeric codes did not shift in the move.